The screenshot tool captures windows from several programs in one run: the installer, the till, the tillbase database tool and the report viewer. Once German texts are switched on, they stay on for the rest of the run, so the installer and English tools come out with German buttons and dialogs. Each program's windows should be captured in that program's own language. The installer, tillbase and the viewer should be in English, the till in German, whatever order the captures run in.

Today German can only be switched on: useGermanTexts installs our own translator and Qt's German one once and never removes them. The till's start does this through useTillLook, so everything captured after it inherits German. The application now owns a single language. Application::setLanguage removes both German translators and sets the default locale before installing the ones the language needs, so switching between languages works. That means the screenshot tool has to say which language each program runs in.

Each capture function sets the language before it builds its windows: German in tillWindows, English in tillbaseWindows and viewerWindows. In main's loop over the standalone windows, a file name starting with "setup-" gets English and every other one German, with a comment explaining why. I set the language before the window is made, because texts are read when widgets are constructed. setLanguage returns false when Qt's German translation files are missing. Here our own German texts are still installed and the Qt texts fall back to English, so I don't treat that as a failure of the tool. A test should check that switching from German back to English really removes the German texts, so that a later English capture shows English buttons.